When an accessibility tool presses a button or toggles a list entry, and that action opens a modal box such as a confirmation or a refusal message, the tool's call does not return until someone answers the box. A screen reader or automation tool hangs in the meantime. The tool's call should return at once, and the action and its box should follow from the event loop, as they do for a real user.

The accessible doAction for clickable controls is changing so that it posts the press as a queued call instead of running userClick synchronously. This test helper file drives controls through QAccessibleActionInterface::doAction in three places: the click-count check in accessibilityProblems, toggleThroughAccessibility, and accessibleAction. They all assume the action's effects are done when doAction returns. After the change, the click runs only once events are processed, so clicksOf would count zero through the tool, and callers checking state right after would see nothing yet. Every tool-driven action here needs to be followed by processing events, the same way a real tool's own event loop would run it.

I add a small runToolAction helper that calls doAction and then QCoreApplication::processEvents, and use it at all three call sites rather than repeating the pair. I keep it in the helper and out of the accessible class so that the production path stays asynchronous. One case needs care: a modal box opened by the queued press now appears during processEvents, and ModalScript has to answer it there. New tests elsewhere will pin this down. They will check that doAction returns before the box is shown, for a button press that opens a form and for a refused picture-file toggle.